When printing a page from the HTML print dialog, the paper does not match what the dialog shows. Printing captures the view off the screen, and part of the dialog lies under the taskbar, so that part is cut off or missing. Local and http pages alike should print fully, just as they are shown.

Today OnInitDialog calls the base Dialog::OnInitDialog, builds the menu bar with MakeDialogMenuBar, looks up the HTML view by res::kHtmlView and sends the DTM_ setup messages. It never sizes the dialog or the view. So the dialog keeps whatever geometry the resource gives it. Part of it can sit under the taskbar, and printing photographs the screen, so whatever is covered comes out wrong on paper. The handheld framework normally makes every dialog full screen between the taskbar and the menu bar. This dialog should do that itself. I'll call SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN, plus SHIDIF_DONEBUTTON for the usual OK button, which means including aygshell.h. I'll do it before the menu bar is built, and then stretch the view across the whole client rect with MoveWindow. That keeps the control matching the resized dialog instead of its resource size. Moving the view happens after the null check on html_, so a missing control still returns early.

A test should print a local file page and one served over loopback http, with the display in headless mode so the capture actually reads the screen. Each page should produce exactly one job. Running OCR on the job's PNG should find the page's heading and paragraph text. The sample pages' picture frames should appear as long black runs on enough rows. Tesseract may not be installed, so the test needs to skip cleanly in that case.